The local-search solver is slow on larger instances. For every candidate move it copies the whole route, applies the move, and re-scores the full route through the penalizer, so each trial costs time linear in the route length. When the penalizer judges a route only by its complete travel distance, with no time windows or other constraints, this full re-evaluation is wasted work. For that case, candidate moves should be scored from the cost difference they cause. Accepted moves, observer callbacks and results must stay exactly as they are today, only much faster.

Right now `run_move` takes a plain `MoveFn` and a gap. For each (i, j) pair it copies `current_.route`, applies the move, checks `can_start_tour` on the first location, and calls `penalizer_.penalize` on the whole trial. That is O(n) per candidate and O(n³) per move type each pass. When `penalizer_.judges_by_complete_distances()` is true, the score of a trial depends only on summed edge distances. A move like 2-opt or or-opt just rearranges a few contiguous runs of the current route, so its total can be computed from cached prefix distances of the current route plus the few edges at the seams.

I'll decide once at construction (`incremental_`) whether the penalizer allows this. In that mode `run_move` hands off to a separate distance-based loop. Each move then describes its result as up to three runs (a `std::array<Run, 3>`) instead of only mutating a route. That means `run_move` needs the whole `LocalMove`, not just its `apply` pointer, and `run_pass` passes the move itself. The cache (`distances_`) is reset from the distance matrix and current route at the start, and again after every accepted move, because the prefix data goes stale once the route changes. Resetting is O(n) but happens only on improvement, which is rare compared to trials. I keep the observer contract: it is called for every pair, with `&current_` when the move is accepted and null otherwise. The `can_start_tour` check is skipped in this mode. That is probably fine because a distance-only penalizer likely has no start restriction, but I should confirm it.

Elsewhere, `LocalMove` needs a `runs` method and every entry in `kLocalMoves` must implement it. The distance cache type also needs its `reset` and `total_with`. Tests should check that, for every move and several (i, j) pairs including the boundaries j = n−1 and i = 0, the incremental total equals the full penalized distance of the applied route. They should also check that whole solves match the non-incremental path.